The accessibility test and the About-window test each build their own throwaway studio folder by hand. Each one makes a temporary directory, creates a db subfolder, writes one generated WAV per stock button, and then constructs and destroys a frmStudio window around every test. The code is copied almost line for line between the two, so any change to how a test studio is laid out has to be made in several places, and the copies can drift apart. I want these tests to get a ready studio and window from one shared helper, so the setup lives in a single place.

Right now TestAccessibility owns a QTemporaryDir and a std::unique_ptr<frmStudio>. Its initTestCase checks that the folder is valid, makes the db path, and loops over frmStudio::kStockButtons, writing a 2.0-second file named with a two-digit, zero-padded index and a .kfa suffix through test::writeWav. init then makes a fresh window on that path, and cleanup resets it. TestAboutWindow does the same thing. The differences are its durations and pitches: button 0 gets 2.0 seconds and every other button gets 0.2, with a pitch that rises with the index.

I'll move this into a shared test::StudioFixture in support/studio.h. It is constructed with a duration (2.0 here), owns the folder and the window, and offers openWindow(), which returns a reference, and closeWindow(). The fixture becomes a member that is built once per test object, so initTestCase can go away. I still need to check whether the fixture's constructor does its own validation, because the QVERIFY on the folder no longer runs in this file. The window member becomes a plain frmStudio* that the fixture owns. That means every window_.get() turns into window_, for example when frmAbout takes its parent, and cleanup sets the pointer to nullptr after closing so nothing dangles between tests. The QDir include goes, and the fixtures.h include is replaced by studio.h.

The About test passes 2.0 as well, which changes its durations. The other buttons used to be 0.2 seconds and now probably all run 2.0, so I need to confirm that soundsPlayOnWhileAboutIsOpen and any test that waits for playback to end still hold. The tests themselves should keep pinning down the same things as before: the window shows and gets exposed, there are kButtons + 3 hot spots, and URL delivery is unchanged. Switching to the fixture should leave all of that as it was.